The code table's identity index runs its own hand-rolled linear-probing table, with its own mask, probe loop and address hash. Other tables in the module use the same probe scheme but keep separate copies of it. The identity lookup should share the module's one table and probe sequence, so the scheme lives in one place and cannot drift between copies.

Today CodeTable keeps `identities_` as a plain vector of Slot with a separate `mask_`. `index_identities` rounds the size up from 16 until it is at least twice the entry count and fills the vector. It then probes with `address_hash`, which shifts the address right by 4 and multiplies by the golden-ratio constant. `entry_by_identity` repeats the same loop and mask arithmetic, and `prefetch` the mask arithmetic. The shared probe header already has a ProbeTable that takes slots exposing `empty()` and `hash()`, though its comment names only AddressMap and the words of a text as its users. So I am giving Slot defaulted members plus those two methods, making `identities_` a ProbeTable<Slot> that starts at 16, and dropping `address_hash` in favour of the shared `address_spot`.

Slot's key becomes `const PyObject*`, which the lookups already take. The .cpp side needs a `reset(count)` on the table, and insertion needs `slot_for` plus `added()` only when the slot was empty, so a repeated value overwrites its slot without being counted twice. Lookup on an empty table must still return null. Prefetch needs the first-slot accessor. `address_hash` probably has no other callers, but I need to check. Tests should pin down that repeated values resolve to the later position, that unknown objects miss, and that lookup works before indexing.